Several window controllers each carry their own copy of the "read a text parameter from an app: request, empty if missing" logic: a file-local helper in the welcome window, a lambda in the main window, and inline lookups in the music-library and comment-form sheets. The copies should give way to one shared helper, used the same way as the existing integer helper, without changing any behaviour.

Today MRWelcomeWindowController::onAppMessage calls a file-local textParam in its anonymous namespace to pull user, pass, passConfirm and country for "register" and user/pass for "logIn". That helper looks the key up in AppParams and returns an empty string when it is missing. The main window does the same through a local lambda, and the music-library and comment-form controllers repeat the find/end check inline. The bridge header already declares appParamInt for integer parameters, so the natural home for a text twin is beside it: appParamText, taking the params and a std::string key, defined next to appParamInt. A const char* literal converts to that key type, so call sites keep the same shape.

In this file I'll delete textParam and switch each call to appParamText. choiceParam stays here because it returns -1 for invalid input, which appParamInt's 0 cannot stand in for. The semantics must match exactly. A missing key reads "", and a present but empty value also reads "", so the country check with empty() behaves as before. A test should pin both cases down, and also a normal percent-decoded value passing through unchanged.